The generator subcommands (`seedgrid`, `create`) report every bad argument with the same generic usage message. Users can't tell whether an option is unknown, lacks a value, repeats `--level`/`--fixed`, or has an out-of-range number. Write failures are also weak. A failed write can leave half a puzzle line in the output file. Generation keeps going after the failure. Problems on standard output go unnoticed, and the final message gives no reason. I want each wrong argument named with a reason, and output that stops at the first failed write with the file cut back to whole lines. The error should say why the write failed. A run that stops because too many grids were given up should also exit with an error.

Today `ParseCreateOptions` returns a bare bool, so every problem ends the same way. An unknown name, a missing value, a second `--level` after a pattern is set, or a number outside its range all fall through to `UsageError("create", err)`. `seedgrid` behaves the same way for a wrong count or a bad P value. Each branch has to say what went wrong, so I'll pass a `why` string through the parser. I'll check the option name first, then whether it has a value, then the value itself. For numbers I'll reuse a shared helper, `ParseNumberArgument`, that names the argument ("P1".."P9", "--count", and so on) in its message. Wrong argument counts go through `ArgumentCountError` with the expected and actual counts. The fixed-cell parser also needs to explain itself, so it moves next to the creation code and takes `why` too. When parsing finishes without a pattern or a count, the message says which one is missing.

The sink is the larger problem. It opens the file with `fopen("ab")` and calls `fwrite` then `fflush` per line, only setting `failed_` on error. With stdio I cannot know how many bytes of a line actually reached the disk, so a full device can leave a partial puzzle line. Later `Write` calls keep trying after a failure, and the flag is only looked at after the whole run. A failure writing the "\r\n" that ends a dangling last line is only reported at the very end. `errno` is never kept. I'll switch to a raw descriptor opened with O_APPEND. I'll record the file size as the length up to the last whole line, and write each line in a loop. On error I'll `ftruncate` back to that length, remember the error, and refuse every later line. The end-of-line repair goes through the same path, so if it fails the file is left at its original size. That failure is now checked right after construction, before any generation starts. `write` returning 0 has no errno, so I'll map it to EIO, and EINTR just retries.

For standard output I can only check the stream state after flushing. I'll record errno there, but it may be 0. That is why `Failed()` also looks at a separate `failed_` flag rather than relying on `error_` alone. The reporting helper probably needs to cope with a zero error code. The mutex stays, so lines from parallel jobs never interleave. The sink now owns a descriptor, so copying must be deleted and the destructor must close it.

`Write` will return whether the line went out, and the callback passed to `RunJobs` returns that value. The job runner probably has to change so that jobs stop once a write is refused instead of producing puzzles nobody keeps. That signature still needs a look. The run summary also needs to say when creation stopped because `kGiveUpsInARowLimit` grids in a row were given up. That case should exit with `kExitInput` instead of `kExitOk`. Both the early and the late write failures will go through `WriteFailure`, naming the file or "standard output".

The same reporting style is spreading to the other subcommands, such as verify, count, clues, show and the file benchmark. The shared argument helpers should keep message wording consistent across them.

Tests should cover these cases:
- An unknown option, a trailing option without a value, `--level` given twice, `--level` with `--fixed`, a bad level name, and an out-of-range `--jobs`, each with its own message.
- `seedgrid` with eight arguments, and with a 0 in some position.
- Writing to a device that fills up: the output file holds only whole CR LF lines, nothing is added after the failure, and the exit status is nonzero.
- A file whose last line lacks its line end, which gets it appended before new lines.
- The too-many-give-ups path returning an error.